Two pruner/cleaner test files each define their own near-identical helper that subscribes to "sbt.cleaned_frames" and collects the published ImageScaled records under a mutex. The duplicated code should live in one place that both tests share, so a fix or extension is made once.

This test file has a local class, Cleaned, that subscribes to "sbt.cleaned_frames" on fw::Messenger. It pushes each ImageScaled into a mutex-guarded vector, returns a copy from records(), and shuts the subscriber down in its destructor. The cleaner test has a class, CleanedFrames, that does the same thing and also has ids(), which maps each record to frame->id. Keeping two copies invites drift, for example if the topic name or the locking changes in only one of them.

I will move the helper into a shared header, cleaned_frames.h, under a pftest namespace. It will keep the superset interface, with both records() and ids(), so neither test loses anything. To avoid editing every use, this file will alias Cleaned to pftest::CleanedFrames, and the cleaner test will use a using-declaration. The header needs its own includes for the messenger, mutex, vector and ImageScaled. Subscription-per-instance semantics must stay the same, so a collector only sees frames published while it is alive. The existing tests should still pass unchanged.